Site permission answers are read from their file the first time a page asks, on whatever thread asks, which may be the main thread waiting on the disk. Each answer is also written out there. If the thing at the file's path cannot be read (a folder, a pipe, a link to a device, something huge, or access refused), the program may hang or later replace it. Reading and writing should stay off the main thread. An unreadable file should count as no answers, be reported once on standard error, and be left as it is, including when answers are forgotten.

Today SitePermissions keeps a `read` flag in its guarded state, and a private `answers(Stored&)` fills it from the file on first use. So the first `decide` or `remember` does the disk read, and every `remember` then writes the file on the caller's thread. Windows reach this through `policy()`, so a page's request probably lands on the main thread. A pipe at the path would block that read indefinitely, and `/dev/zero` or a large file would make it read far too much. Whatever was at the path could then be overwritten by the next save or removed by `forget`.

I want reading to become an explicit `load()` that a worker calls. `setup_app` can spawn it on the runtime right after managing the object, well before a page can ask. Until the load finishes, `decide` returns Block rather than Ask. Otherwise the user could answer, and that answer would be saved over the real answers before they were read. The `bool` flag becomes a three-way FileState: NotRead, Read, Unreadable. When the file is Unreadable I say so once on stderr and keep this run's answers in memory only. `save()` then writes nothing, and `forget()` clears memory without touching the path. WindowStateStore gets the same rule through a `writable_` flag, so the two stores behave alike.

For writing, I split `remember` into `record` and `save`. `record` updates the answers under the guard and says whether a write is due, and `save` does the disk work. `policy(runtime)` takes the runtime so the policy can apply an answer at once and hand the `save` to a worker. Writes from several workers may then overlap. A `writing_` mutex keeps one writer at a time, and each writer saves the current answers rather than a snapshot, so the last write wins whatever order they run in. `remember` itself still writes before returning, which keeps the tests and direct callers simple.

The tests need updating to call `load()` first. One test checks that `decide` gives Block before load and Ask after it. Another covers a directory, a FIFO, a symlink to `/dev/zero` and a 2 MiB file. For each, `forget` on a never-loaded object must leave the path's type unchanged, and a loaded object must show no answers and must not rewrite the path.